Listing a folder with its sizes through the C++ session wrapper is slow today. Callers have to list the directories, list the files, and then ask for each file's size one at a time, which costs one round trip per file. A big folder turns into hundreds of waits. I want the wrapper to return a directory's entries (name, whether it is a directory, and size) in a few round trips. I also want the sizes of a list of paths in one pass. A missing path should be marked rather than fail the whole batch, and errors should keep the wrapper's usual meanings.

Right now `Session` offers `files`, `directories` (built on `list`) and `file_size`, each of them one request. Building a sized listing means making N+2 requests one after another. The C layer now has pipelined batch calls: `GetEntries` fills a `KorvexEntry` block that is freed with `FreeEntries`, and `GetSizes` writes one `long long` per path, with -1 where the phone refused. The cleanest fit is to wrap these the way the other methods are wrapped. I check each path against `kMaxPath` up front and return `Errc::path_too_long`. A negative count goes to `failure()`, so refusals and lost connections stay distinct. A sizes batch should not fail as a whole just because one path is missing. So I prefill -1 and pass that through, rather than mapping each missing path to an error.

For entries, I copy the block into an owning vector of `Entry` and free the block straight away. Directories come first, then files, each in the phone's order. A file that disappears before its size is asked for is dropped. A directory's size is 0. The sizes are the phone's 32-bit words, so I keep `size` as `uint32_t` and widen to `int64_t` only in `sizes`, which leaves room for -1. A file between 2 and 4 GiB must come back as an unsigned value, not a negative one.

The wrapper test should build /docs with a subdirectory, a 300-byte file and a sparse 3 GiB file. It should compare `entries` against `files` for the file order, with "sub" first at size 0. It should also check that an empty directory gives an empty vector, that a missing one is `refused`, and that `sizes` mixes real values with -1. An empty `sizes` call should give an empty result. An over-long path must fail in both calls while the session stays connected. The lost-connection test should also cover both calls and expect `connection_lost`.